Durations in the UI and run-loop code are bare doubles. Nothing stops a caller from passing a wall-clock timestamp, milliseconds, or a swapped argument where an interval in seconds is expected. Animation lengths, timer delays and clock advances should carry their unit in the type, so that mistakes fail to compile. Code written in the platform's own style, passing a plain NSTimeInterval to the animation API, must keep working.

Today UIViewAnimationRecord stores `start` and `duration` as doubles. The rest of the code adds them together to find the end: the running-animation lookup, the completion timer's erase_if, and runningAnimations(). `start` is a monotonic reading, so it is a point in time, and `duration` is a span. Both share a type, which makes them easy to mix up. I'll keep `start` as a double, because it comes straight from Clock::current().monotonic(). I'll make `duration` a `Seconds` value and add an `end()` helper so the three call sites stop writing the sum themselves. progress() then compares against Seconds::zero() and divides by duration.count(). animateWithDurationAnimations takes Seconds, and the clamp of non-positive durations to zero stays as it is.

I also want an overload that takes an NSTimeInterval and forwards to the Seconds version, because that is how the platform spells the API and callers may already rely on it. I need to check that a literal such as 0.25 picks the NSTimeInterval overload without ambiguity. The constants (kAnimationDuration, kPageDuration, kScrollDuration, kResizeDuration) become Seconds. NSRunLoop::addTimer, runOnce, advanceBy and ManualClock::advance change in the same way, and existing callers wrap their values in Seconds(...). Tests should pin down three things: a zero-duration animation reports progress 1, runningAnimations drops a record exactly at end(), and the completion still fires after advancing by the duration.